The playback level meter runs ahead of the sound. It shows a peak when the audio is handed to the device, a full device latency before anyone hears it, so clicks and transients flash early. Starting playback also waits until the read-ahead ring is as full as the reader ever makes it. Now that a seek during playback will drop the device's queue and restart it, that wait becomes an audible delay. Starting should only need a sensible amount of audio queued, meters should match what is heard, and gaps caused by the reader falling behind should be counted.

Today `primed()` is true only when `buffered + fullMarginFrames_ > capacityFrames()`, meaning the ring is as full as the reader makes it, or when the segment's end is queued. That was acceptable for a cold start. The engine's seek, though, is going to abort the stream and start it again at the new place, so each seek would wait for a whole ring of audio. I'll prime on `PlayerSettings::StartAheadMs` worth of frames instead. I'll clamp that to `capacityFrames - fullMarginFrames + 1`, because the reader never fills past that point and a larger target would only run into the prime timeout. The inner `min` guards against a margin bigger than the capacity.

The meter today keeps one atomic max per channel as float bits, updated by compare-exchange in `pull()`, and `takePeak` reads and clears it. That measures at hand-over time. I can't just delay the whole max, because peaks from several buffers are already merged into it. So each buffer's peaks go into an SPSC queue together with the time they sound. The meter takes only the entries that are due by `nowNs`. It holds the first entry that isn't due yet rather than pushing it back, which is why it keeps `nextPeaks_` and a flag. Entries heard long ago, while the meter wasn't reading, are dropped as stale. If the queue is full, the newest entry is dropped, so the callback never blocks. Because the queue has a single consumer, taking peaks must stay on one thread. `takeLevels` in the engine changes to pass `steadyNowNs()` and fill both peaks at once.

For dropouts, `pull()` should count buffers it had to pad with silence before the segment's end, meaning the reader fell behind. Silence after the end is expected and should not count. The engine probably reports this next to the device underflow flag.

Tests should cover:
- `primed()` flips at the start-ahead threshold and is capped when the ring is small.
- Starved pulls are counted before the end and not after it.
- Peaks are not reported before their DAC time and are reported once it passes.
- Stale entries are skipped.
- A full queue loses only the newest entries.